Tests cannot get between the exclusive creation of a new file and the code that made it. The writer's new file and the database tools' working copies are opened straight through the system, not through the replaceable table of calls. So no test can act as another account at the instant a new file appears, and the checks that follow creation cannot be exercised. The fix should keep normal runs behaving as they do now.

The header holds a table of system calls, SystemCalls, that tests may replace. It already covers write, fchown, linkat, statvfs and others, and every member left out stays the system's call. Exclusive creation is missing from it. SafeFileWriter::open and MakeWorkingCopy call ::openat with O_CREAT | O_EXCL directly, so a test cannot plant a link or a foreign file right after the open succeeds. The new after-the-fact checks around commit and working copies need exactly that moment to be tested.

I'll add an openat member. I can't point its default at ::openat: openat is variadic, and a function pointer to it would not match a fixed four-argument type. So I'll declare a small wrapper, OpenAt, that always takes a mode and forwards to ::openat, and make it the default. Both callers then go through Calls().openat. A test should replace openat so that, once the real call succeeds, another account's file or link is put at the name. It should then check that the writer or tool refuses that file rather than taking it for its own.